Reading the product codes of the remove list's rows is written out twice: once in the code that fills the remove list and once in the code that fills COEXUPGRADE. The remove dialog should offer one way to get those codes in row order, so the two callers cannot drift apart.

Today FillRemoveList calls a local helper, EarlierRowCodes. It walks rows from zero up to RemoveDialog::ListLength and collects each row's "COEXRemoveID" property value. FillUpgradeList does the same walk inline. It pushes each code into rowCodes and also inserts its CodeKey into rowKeys. Both copies read the same per-row property name, so a change to how rows are stored would have to be made in two places. I'll add a static RemoveDialog::ListCodes next to ListLength, which returns the codes in row order. That needs a vector include in the dialog header.

FillRemoveList then takes earlierRows from ListCodes, and the local helper goes away. In FillUpgradeList, rowCodes comes from ListCodes, and rows becomes the size of that vector, which equals what ListLength gave. rowKeys is built by a loop over the codes. I keep CodeKey separate from ListCodes because FillRemoveList wants the raw codes, not the normalized keys. Behaviour should not change: same order, same length, and a list with no rows gives an empty vector. A test should pin ListCodes to return exactly the row codes in order, stopping at the first row without a name, and should check that COEXUPGRADE comes out the same as before.